The benchmark cases always run against an embedded database file under the work directory, so there is no way to measure them against a PostgreSQL server. Every case, including the matching benchmark, should be able to run on either backend from the same code, without the shell's PELMORA_DB sending a case to a server by accident.

Today the matching case builds its databases directly as Database with run.workDir plus "/small" or "/large". That path only describes an embedded file, and the case has no say in which backend is used. The bench runner is gaining a database choice, sqlite or postgres. The run therefore has to resolve each named database to a data directory and, on a server, to an address, and every case has to take its databases through the run. I give each case a BenchDatabase built from the run and a name, "small" and "large" here. These keep the same directory names they have now, and on a server they get their own address.

The other approach the code suggests is to keep concatenating paths and read PELMORA_DB inside each case. That spreads backend logic around and lets a stray environment variable change the results. The rest of the matching code stays as it is, because BenchDatabase is still a Database and can be passed to generator::generateRegister, addOddProperties and addRequests as before. A test should confirm that both databases come out distinct under each backend and that the matching checks still pass on both.